Resizing the plug-in window from its corner grip misbehaves. A drag up or left past the window's edges should not collapse the window or throw it out of shape. Any drag, in any direction, should keep the 9:7 proportions of the 900 × 700 design and stop at a smallest usable size. The scaled content and the grip should follow the new size, with the grip staying in the corner. A drag back down and right should restore the design size. The configuration menu's SIZE choices should only be selectable when that size fits on the screen the window is on.

The editor scales a main component from a 900 × 700 design and has a corner resizer. The editor-window tests I have only check that opening and closing the editor fifty times while audio renders leaves nothing behind. Nothing pins what happens when someone drags the grip. The awkward drags are the ones that go past the window's own edges: straight up past the top, left past the left edge, or up and left past the corner. A naive aspect-ratio constraint can read such a drag as a negative or zero size, or fix one axis and leave the other wrong. That is how the window collapses or loses its shape. A drag that is almost all vertical should also change the width, since the ratio ties the two axes together.

I want the behaviour pinned in a real window under Xvfb. I add the editor to the desktop as a resizable window with a title bar, wait until it shows, and then drive the grip by calling its mouseDown, mouseDrag and mouseUp directly, as the framework would. Synthesising real pointer input under Xvfb would be fragile, and this still goes through whatever constrainer the resizer uses. I use two drag steps, half the offset and then all of it, so any clamping between steps is exercised too. The test reaches the grip through getResizer and the content through getMainComponent. I still need to check that both are exposed on the editor, along with the helpers dragEventOn and runMessageLoop in the test support header.

The table of drags sets the expectations. Drags past the top edge, past the left edge and past the corner must land exactly on the smallest size, 112 × 87, which is one eighth of the design rounded down. Straight left, straight up, and left-and-a-little-down must come out narrower than 900. Right, down, and down-and-right must come out wider. Every case keeps the height within one pixel of width × 7/9 and never goes below the minimum. Each case resets to 900 × 700 first, so the drags do not depend on each other.

I also check that the content follows the window: the main component's transform scale (mat00) must equal w/900. The grip must sit flush in the bottom-right corner with a side of 20 design pixels scaled by w/900, but never less than 8. Otherwise it becomes impossible to grab at the smallest size, or it drifts off the corner. After all that, I start from 112 × 87 and drag by exactly 788 × 613. That must land back on 900 × 700, which proves the minimum is not a trap.

The second test covers the size menu. I find the display holding the editor's screen bounds and take its user area. I then walk the SIZE submenu that footer.createConfigMenu builds. For each item I read the percentage from its text and compute 900 and 700 at that percentage with integer arithmetic. The item must be enabled exactly when both fit the user area. Only 100 may be ticked, and there must be five entries. The fit check uses the user area rather than the full display, so taskbars and panels count.

Other parts move with this: the menu code needs the screen size when it builds the submenu. The editor's resize handling probably needs a constrainer that keeps the ratio from whichever axis moved more and clamps at one eighth. The layout must also reposition and rescale the grip whenever the editor is resized.